A result that cannot be judged yet, kept so it can be computed later, only joins X-B QC when it is recomputed, and then it ignores the run's sample number. It should take its place in the run's order when it is stored, counted against that number like a complete result. Otherwise the run can add more X-B rows than its number allows, or add them in the wrong order.

Today the only place counting happens is `AddXbQcRow`. It raises `addedCount` and returns Full once that count exceeds `sampleNum`, and that happens only when a row is about to be inserted. A kept result is not storable, so it reaches no X-B row when stored. Later, `RecomputeKeptResult` loads a fresh `XbQcState` and adds its row then. That is counted against no run at all, so the order and the limit both break. I want to split the counting out of `AddXbQcRow` as a function that takes a place without inserting anything. It returns false when QC is off or when the place goes past `sampleNum`, and `AddXbQcRow` itself uses it. `StoreRunResult` takes the place when it keeps the inputs and records the answer in the kept inputs. The recompute step adds a row only if that place was granted, with `sampleNum` forced to 1 for its single slot.

There is also a function to give a place back when the result ends up not stored. It does nothing when QC is off and never lets the count go below zero. I still need to check where a failed save should call it. Tests should pin these cases. A kept result inside the number takes a place, and a later complete result past the number gets Full. A kept result beyond the number gets no row on recompute. With QC off, no place is taken. Giving a place back frees it for the next result.